Test helpers for temporary folders and for reading and writing whole files are duplicated across the test suite. Each test file keeps its own copy, and they differ slightly. I want one shared set of file helpers that every test uses, so the tests stay consistent and easier to maintain.

The child-process test header defines `TemporaryFolder` itself. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all when it goes. Whole-file read and write helpers are scattered around. file_faults has an anonymous `writeBytes` and a public `fileBytes`. The flight log test has its own `writeBytes` and `readText`, the archive test has `contents`, the settings tests write and read through ofstream and ifstream, and the server test writes its flight image with fopen. These copies cast the size inconsistently, some to long and some to streamsize.

I'll move `TemporaryFolder` into a shared test_files header. The child-process header will include it, so its existing users keep compiling without edits. Callers then switch to the shared `readBytes`, `writeBytes`, `readText` and `writeFlightFile`, and the fstream and iterator includes they no longer need go away. `fileBytes` disappears, so every caller has to be renamed. I still need to check that no other test uses it. The tests themselves pin the behaviour: the bytes read back must equal the bytes written.